Reading the launcher's list files, such as the library list under launchercfg, treats every failure the same way. If the machine runs out of memory while a list is read or unpacked, the copy on disk is taken as damaged. It is then deleted and fetched again, and the caller only sees "no list". Unpacking also believes whatever size the file's header claims. Lists should unpack only up to a list's size, and anything larger should count as damaged. Running out of memory should be reported and fail the check, and a sound file should not be thrown away.

Today `ReadLauncherList` loops up to `kListRefetches` + 1 times. Each pass reads the file through `ReadListFile`, which clears the bytes when `ReadWholeFile` fails or the file exceeds `kMaxListFile`. It then hands the bytes to `PackClient::DecompressBuffer`. A null result is reported as "文件数据有问题" and an empty read as "文件长度为0". Either way the file is deleted and `LoadLauncherCfgLists` is asked for a new copy. The result is a bare bool, and `ReadLibraryList` turns failure into an empty vector. Callers cannot tell "the list is gone" from "we could not allocate". A `std::bad_alloc` thrown from the read is not caught here at all, and the decompressor's buffer is sized from whatever length the image claims.

I want a three-way result: read, unavailable after the refetches run out, or out of memory. Out of memory has to skip the delete-and-refetch path, because the copy may well be sound, and refetching would not help anyway. So the memory case reports "内存不足" with the path and returns at once. I'll put that in one small helper so the read and the unpack share it. For unpacking I'll switch to the bounded `PackClient::UnpackImage`, which writes straight into the output string. It takes `PackClient::kMaxListBytes` as the ceiling, so a header claiming more than a list's size becomes a damaged file rather than a huge allocation. That also drops the `unique_ptr` and the int length round-trip. The other approach the code suggests is catching `bad_alloc` around the whole function. That would still delete a good file before the exception surfaced, and it would not cap the header claim.

The read itself needs a `try` around `ReadWholeFile` so that an allocation failure there is caught too. I am dropping the clear-on-false wrapper and relying on the bytes staying empty when the read fails. I still need to check that `ReadWholeFile` guarantees this on every failure path, including a short read. Otherwise I must keep clearing on a false return.

The header gets the enum and updated comments. `ReadLibraryList` takes an output vector, clears it first and fills it only on a successful read, so "empty unless read" holds. Every caller of both functions has to change, `CollectMissingMicroResources` among them. It should pass out-of-memory through unchanged and turn a parse failure of a read list into unavailable. The caller of `ReadLibraryList` also needs a look, so that out-of-memory fails the check instead of proceeding with no libraries.

Tests should pin down several cases. A valid packed list comes back as read with the right text. An image whose header claims more than `kMaxListBytes` is reported, deleted and refetched. An empty or missing file ends in unavailable after exactly `kListRefetches` refetches. A simulated allocation failure, in the read or in the unpack, yields out-of-memory, leaves the file on disk and triggers no refetch. `ReadLibraryList` must leave the names empty in both failure cases.